In two-worker mode, the worker that finishes its band early can only prepare bounce draws for the other band. The slower band still does all of its own tracing, so the frame is not much faster. Preparing draws ahead also lets each stream hold up to a thousand runs of bounces, and checkpoints carry all of them.

What is wanted:
- The idle worker shares the bottom band's actual tracing.
- Every frame still uses the sequence exactly as two workers drawing from one generator could have: one unbroken stretch, each value used once, each band's values in increasing order.
- A two-worker frame leaves no bounces held.
- Older checkpoints still load.

Today a DrawStream takes runs of kTriplesPerRun triples from the shared generator. It also keeps a ring of up to kRunsAhead runs that another thread fills through takeRunAhead. An aheadMutex_ keeps the order in which values are taken, and the ready_ flags tell the owner when a run's bounces are worked out. Restored bounces count against the same limit through restoredRuns_. This keeps values in generator order, but only the drawing moves to the idle thread. The tracing, which is the expensive part, stays with the band's owner.

To split the bottom band's tracing between two threads, I need to know which values of the sequence each piece of work used. That lets the second piece start exactly where the first stopped, and lets the stretch the top band used be passed over. So the stream starts counting positions. startAt resets it to a stretch of the sequence from a saved origin and a position that is a multiple of 3. Each accepted bounce records where its triple ends, and rejected triples before a bounce count as part of that bounce. usedEnd then reports the end of the last value actually consumed. I store the ends as 32 bits beside each bounce in the Run to keep the runs small. I rebuild the full position from taken_, which is sound because used ends lie less than 2^32 behind the values taken. When no bounce of the current run has been used, usedEnd falls back to lastEnd_.

The second tool is stopAt. A stream takes nothing at or past the stop position. On reaching it, the stream waits until the other stream calls finish, through a release store on finished_. It then goes on from the other stream's usedEnd, recording skipped_, skippedFrom_ and waited_. With no other stream, it only sets reachedStop and carries on. That is how the frame learns the plan missed and retraces the bottom band's second part. usedCount subtracts the skipped stretch only once the end has passed skippedFrom_.

I considered keeping the run-ahead ring and only adding positions to it, but the ring exists solely to hand off drawing. It would keep the mutex and the huge held counts for no benefit. Giving each thread its own independent generator is also out, because the frame must remain one the plain two-worker program could have produced. So I remove the mutex, the ring, takeRunAhead and kRunsAhead, and shrink what a stream holds to kMostHeldNow. I keep kMostHeld at its old size so that restoring a checkpoint written with runs held ahead still passes its bound check. acceptBounces now takes a count and a start position, because pieces of work no longer consume whole runs.

Elsewhere, the frame loop needs to follow a plan (frame_plan.h), start streams at positions, stop the second part, and retrace when the plan misses, reporting that in FrameStats. DrawState is affected too: a two-worker frame must leave both bands' held bounces empty, and the generator must stand just after the frame's last value. A frame that follows held state from a sequential frame or a restore drops those bounces. The frame should record its origin and each band's stretches so tests can check them, and a hook should let a test force a plan.

The test for bounded held bounces no longer applies. Its replacement sets a state with held bounces and checks three things: the next two-worker frames start from that generator state, they leave nothing held, and the state set is kept until then. A second test should check the recorded stretches. They should form one unbroken run from position 0 with each value used once and each band's values in increasing order. Each band's last stretch should end on an accepted triple. The bounces regenerated from the origin should match what was traced, including under forced plans that miss.